The C++ sources do not follow one layout. Line wrapping, one-line short functions and the spacing before closing-namespace comments vary from file to file. I want the whole tree in one consistent formatter style, so diffs only show real edits and not rewrapping noise.

In this header, the static `Explode` overload that takes a start pointer and a length is wrapped early. Its parameter list breaks after `delimiters`, which suits a narrower line limit than the rest of the code now uses. The closing `} // namespace OvCore` has a single space before the comment. Other files have the same mismatches: short bodies such as `Length`, `Clear` and the `OV_VARIANT` constructors take three lines each, and calls like `memmem` or `Explode` in the fuzzer are hand-broken in different places.

Fixing these one at a time would drift again. So I run the formatter over every file, the headers included, and accept its output. This header is reflowed too: the parameters fill the line and only `quotes` moves to the continuation, and the namespace comment gets two spaces. Nothing here should change behaviour or signatures. The existing tests and the fuzz target should build and pass unchanged, and a second formatter pass should report nothing left to change.